Files named on the command line whose names are not valid in the locale's encoding (for example, bytes that are not UTF-8) cannot be opened, because the names are decoded lossily and no longer match the file on disk. Such files should load just as they do when added through a folder.

Today main passes parser.positionalArguments() straight to window.addCommandLinePaths(). QCommandLineParser gets its strings from QApplication, which decodes argv lossily: bytes that don't decode turn into replacement characters, so the path no longer names the real file. The project already has velmora::pathFromBytes, which keeps undecodable bytes in a form that can be turned back into the exact bytes. I want each positional argument taken from the argv entry it came from. I won't rely on recoverLossyPath, because guessing among existing names can fail or be ambiguous when the raw bytes are right there.

The parser doesn't say which argv index each positional came from, and options are mixed in. So I walk argv in order, skipping entries until one decodes with QString::fromLocal8Bit to the same text as the argument. That should match Qt's own decoding, but it's worth a check. If nothing matches, the parser's string is kept as a fallback. Walking forward keeps repeated names in order. A known limit is that an option value with the same text as a later positional could be matched by mistake. A test should pass a non-UTF-8 file name and check that the file opens. Whether addCommandLinePaths makes relative paths absolute in a byte-preserving way, perhaps through the new absolutePath helper, still needs a look.